The server test suites for systems, simulations, proposals and the proposal screen reads each repeat the same scaffolding. Each one builds a seeded TestServer per backend in its own constructor or SetUp. Each has its own call/read/get/packet helper that checks the RPC succeeded and unwraps the Packet, and each repeats the INSTANTIATE_TEST_SUITE_P boilerplate over the available backends. Small helpers such as listing a packet's field names and padding proposal numbers are copied around too. I want these suites to share one fixture and helpers, so that a new suite is short and every suite checks RPC results the same way.

Today SystemMethodsTest derives from ::testing::TestWithParam<Backend>. It constructs a TestServer with the parameterized backend and seed=true, and keeps a call() wrapper over server_.connection().call. Its systemsOf helper calls GetSistLinhaProd, does EXPECT_TRUE on r.ok, and pulls CDSISTEMA out of the Packet. The selection-list test does the same by hand twice. The first time it loops over erp.fields to collect names. The second time it uses only ASSERT_TRUE(r.ok), with no error text. The sibling suites each spell this differently. ProposalMethodsTest builds the server in SetUp through a unique_ptr and returns an empty Packet on failure. The screen-reads suite has a get() helper and a free names() function. The simulation suite has read(). The behaviour is the same in all of them, but it is written four ways.

The fix is a shared header that every suite includes instead of gtest, support/test_server.h and support/packet_cells.h. It provides a DemoServerTest fixture parameterized on Backend that owns a seeded server_ and offers call(), packet() and names(). It also brings nr and column into scope, and offers a macro that instantiates a suite on every available backend. I prefer a base fixture over a free helper taking the server. The tests already reach server_.db() directly for setup SQL, as in the UPDATE of SISTEMA, and for counts, so a protected server_ member is the natural shape. Each suite keeps its own domain helpers, such as row(), find(), save() and storedLines(), as members of its subclass.

Some details need care. packet() should record the method name and the error in its failed-expectation message. That way a failing call in the middle of a test reads like the old per-suite wrappers did. In the selection-list test, the second GetSistema call used ASSERT_TRUE and so stopped the test on failure. With packet() it becomes a non-fatal expectation followed by a column comparison. That is acceptable as long as packet() returns an empty Packet on failure rather than reading an invalid variant; I need to check that when writing it. The ChangeLog test still uses call() and checks r.error text, so call() must stay public to subclasses and return the raw RpcResult. In the screen-reads suite, kNr2/kLine3/kLine4 can come from nr(), which must pad to the same twenty-character form the hardcoded literals had. The ProposalMethodsTest move from SetUp/unique_ptr to a plain member also has to keep the "today is 2026-12-06" seed behaviour, and that comes from TestServer's seeded options.

The macro must keep the backend naming that cot::testing::backendName gave, so test names stay stable across the refactor. Its use sits inside the anonymous namespace, as the old INSTANTIATE did.

No new behaviour is under test. The check is that every existing case in these suites still passes on each available backend, unchanged in its assertions. The main outward difference should be that failure messages now name the RPC method.